The validators report findings by passing six values positionally: code, field, observed value, expected value, message and remediation. Four of these are strings or optional strings, so a swapped argument compiles silently and shows the wrong text to users, and a bare std::nullopt gives no hint which slot it fills. I want every finding report in the fare-transfer-rule, timeframe, route and stop validators to name each field at the call site. Reviewers should be able to check a report at a glance. Reported output must stay exactly the same.

Each helper in this file (read_fare_transfer_type, read_duration_limit_type, read_duration_limit, read_transfer_count, check_leg_groups and the checks in validate_row) builds a finding with a brace list in fixed order. The third slot is the observed value and the fourth is the expected value. Some calls pass std::nullopt in the third slot, for example FTR_001 when the column is present but empty, and FTR_007, FTR_009 and FTR_011. Others pass a trimmed cell, a formatted number or a literal "0". Nothing at the call site says which string is the message and which is the remediation. Both are free Turkish prose, so mixing them up would be easy to miss in review.

The fix that costs least and changes no behaviour is C++20 designated initializers: .code, .field, .observed, .expected, .message, .remediation. The compiler then requires the names to match real members and to appear in declaration order, which closes off silent swaps. I could add a constructor or small factory helpers per finding kind instead. But that would change the finding type, probably stop it being an aggregate, and add API for what is only a readability problem. Builder-style setters would be wordier still. Designated initializers keep the existing report and report_as signatures untouched.

The edge case that matters is absence versus emptiness. Where the old code passed std::nullopt for observed, I leave .observed out entirely, relying on the member's default being an empty optional. I should confirm the struct declares it that way, or that value-initialization gives nullopt. Where the old code passed an explicit empty string, as in the timeframe TFR_007 report and RTS_031 for routes, I keep .observed = std::string(). An empty string and a missing value probably serialize differently, and this refactor must not merge them. Likewise, RTS_003 passed nullopt for both observed and expected, so both are left out there.

Ordering also needs care. Every call must list the designators in the member order of the finding struct, or it won't compile. That is fine, since the positional order already matched the members. Moved values such as std::move(*parsed.error) and temporaries from fmt::format or common::get_trimmed_text go straight into their named members, so ownership and evaluation are the same as before. The string_view remediation in the timeframe read_time still converts the same way.

This is not local to this file. The timeframe, routes and stops validators use the same pattern and get the same treatment, and I should look for any other callers of report and report_as in the project so the style is consistent. The project must build as C++20, and the finding type must remain an aggregate with no user-declared constructors. Both are probably true already, but I should check the build settings and the declaration before relying on them. Some long messages are re-wrapped by the formatter. The adjacent literal concatenation keeps the text byte-for-byte identical.

Since behaviour should not change, the existing validator tests are the main guard and should pass unmodified. I'd still make sure one test pins down absence versus emptiness. For example, a row with duration_limit_type set and duration_limit blank should yield FTR_007 with no observed value. A row with only one of start_time and end_time set should yield TFR_007 with an empty observed string. A test should also check expected and remediation for one FTR_008 case, so a future reorder of members is caught.